Each sweep of the model directory reads the tail of every document beside the one being saved, every time. With many documents in a folder, every save pays for all of those reads again, even when none of the files has changed. Documents that have not changed since this process last read them should not be read again. A document that has changed must still be read again, including a copy rewritten in place at the same length, so that the sweep never keeps or removes mesh directories based on stale names.

Today `ReadNamedBeside` calls `ReadDocumentNames` for every non-save `.cbf` entry on every sweep, and that call reads the file's last bytes through `FileTools::ReadTail`. My plan is a per-process memo keyed by path that holds the names read, plus a stamp of the file: device, inode, length, modification time and change time. On a later sweep, one status call decides whether the entry can be reused. A length or inode check alone is not enough, because `cp` over an existing copy keeps the inode and can keep the length. The times have to be part of the key. The stamp must describe the same file whose bytes were read, not a separate later stat that could race a writer. So `ReadDocumentNames` and `ReadTail` need an optional out-parameter for the stamp, and the header comment on the sweep's cost needs updating.

Edge cases need care. The identity note is read only when the document's identity is one the sweep cares about. A cached entry read while the identity did not matter must be read again once it does, so the entry records whether its note was read. When nothing stands at the path, there is nothing worth keeping. The map needs a size cap; clearing it at `kMostKnownDocuments` is simplest. It also needs a mutex, because sweeps may probably run from more than one thread.

The test should pin down the risky case. A first sweep keeps the master named by a copy and removes an unnamed one. Then the copy is rewritten at the same length on the same inode, and the test asserts the inode is unchanged. A second sweep must then drop the old master and keep the new one. This still depends on the rewrite moving the file's timestamps, which is worth keeping in mind.